When the gasket absorption calculation hits a fault, the report has no readable message of its own. It should say which beam faulted, incident or diffracted, and give the three X coordinates, XTEST(2) and the increment, in the engine's usual fixed-column style, so a user can tell where the path tracing failed.

A GasketFault already carries what the report needs: the point x[0..2], xtest_y, the increment and an incident flag. I want a message() member that turns these into one line. I write it with rec::format1 and a Fortran-style layout rather than building the string with streams, because the other engine output already goes through fixed_format.h. That way the widths match: 3F10.4 for X, F10.4 for XTEST(2) and I2 for INCR. The increment has to be cast to long long because that is the integer kind rec::Value holds. The class declaration also needs the new member, returning std::string.

The two beams keep different wording. The incident-beam text has no leading asterisks. The diffracted-beam text starts with " ***" and has a comma after D-BEAM. I keep both exactly as written. An increment wider than I2 probably overflows the field, so I still need to check how format1 writes that. A test should pin the exact text for both beams, including the column widths and the four decimals.